A community push notification (messageType -6 with a topic id) is not covered end to end. Arriving from the background, it should open that topic's thread starting at floor 1. Tapping a floor's quote should show the quoted floor's card, which closes on a tap beside it. Replying to a floor should send the comment to that floor and then load the next page of the thread, so the new reply appears. This matters because push-driven community replies are a main way users come back to the app.

The host-road tests already drive the app through scripted actions such as background, push, tap, tap-at, type and wait. There is a test for tapping a Discover row that lands on the Community screen. Nothing yet checks that a community push leads into the thread itself and supports the quote and reply flow there. I want one road test that walks the full path a user takes after such a push. Smaller unit checks would miss how the push routing, the thread screen and the comment sender work together.

The script goes to the background, delivers a push with messageType -6 and id 5103, then taps at the spot of floor 3's quote of floor 1. It taps beside the card to close it, taps the floor row "第2楼：设未知数列方程", types the reply and taps 发送. The fake server records requests. So the test checks that the first showTopicDetailNew.json request carries topicId 5103 and beginFloor 1, and that the output contains "1楼的回复" for the quoted card. It also checks that exactly one sendComment.json goes out, with cmmId 70002 (floor 2's comment id in the fixture, probably) and the typed content. Finally, the last page request should use beginFloor 11, since the reply's floor arrives with the next page, and the final screen should show "小红的帖子".

The tap-at coordinates depend on the layout, so they will break if the thread layout moves. If the fixtures or the routing for messageType -6 are not yet in place, those need to be added alongside this test.